Opening a recording from a Python script runs a full pass over every mark to build the tacho speed points, even when the script only wants the census or the marks. That cost is heavy on large files. The open should skip it, while the time origin the later commands use stays exactly as it is now.

Today ComputeTachoSpeed walks all the marks and returns both the speed points and the TimeOrigin. The Python binding's open keeps both the points and that origin, the origin for later commands. I want the points made lazily, but the origin must be known at open time. So I am declaring a small companion next to ComputeTachoSpeed, TachoTimeOrigin(rec, previousTimeOrigin), which gives the same TimeOrigin from the first two tacho marks and then stops. I am not duplicating the origin rule. The function feeds those two marks through the same SpeedPoints machinery, so the rule lives in one place.

Edge cases: a recording with fewer than two marks must return previousTimeOrigin unchanged, as a full pass does. So must a channel with no tacho marks or only one, and other channels' marks between tacho marks must not count. The test should compare the new function against ComputeTachoSpeed(rec, false, previous).TimeOrigin across those cases for previous values 0 and 12.5. It should also pin one absolute value, the second tacho mark's time.